When a save has to overwrite a file in place, for example because it has a second hard link or belongs to another user, a crash or kill partway through can leave the file damaged. Today the only thing left behind is a copy in the temporary folder. The next start should offer to put the file back as it was, or to open the text that was being saved.

Right now, when TextFile::write cannot replace the file atomically, it copies the old file into the application's temporary folder and then writes in place. If the write fails, it puts the copy back. If the process is killed in between, nothing restores the file and nothing tells the user at the next start. I want the in-place path to record both the old and the new bytes in a journal first. A failed write then restores the old bytes, and a write cut short leaves the journal for the next start to offer. That work lives in SafeWrite and a save journal, so the header comment on write has to stop describing the temp-folder copy.

The too-large message is needed outside the reader now, probably by the journal recovery. I am moving tooLarge out of the reader's anonymous namespace into TextFile, so that both places give the same wording. The reader keeps using it through a using-declaration. I also need a test that kills a child process at chosen SafeWrite steps on a hard-linked file. It should check whether the file is left old, new or neither, and that the recovery notice appears only when the file is not yet whole.